A field showing the largest doubles, for example a vertical resistance equal to DBL_MAX, displays "1.79769313486232e+308". That number lies beyond the range of a double, so the next read of the form refuses the field's own text. Every finite value a field shows must read back.

FormatNumber prints with 15 significant digits. For DBL_MAX and the doubles just below it, that rounds up to 1.79769313486232e+308, which is past the range, and ParseNumber rejects it. The fuzz check currently excuses this: when the text is refused and the magnitude is at or above 1.797693134862315e308, it just returns. I would rather fix the display than keep the exception. Raising the precision would change every other value's text, and reporting a range error would make the form refuse a value it computed itself. Instead I clamp any magnitude above 1.79769313486231e308, the largest 15-digit number inside the range, to that number, keeping the sign. No smaller value changes its text.

The fuzz checker has to compare against the clamped value, and its excuse for refused text goes away. I want a test that pins the exact strings for DBL_MAX, -DBL_MAX and 1.797693134862315e308, and that 1.7976931348623e308 stays unchanged. The test should also check that DBL_MAX, -DBL_MAX and nextafter(DBL_MAX, 0) all read back. A second test repeats the combined-action fuzz case whose Nb came out as DBL_MAX.